The in-process bus tests have several assertion lines that run well past the project's column limit. Calls like `AudioDeviceGetProperty`, `AudioDeviceSetProperty`, `AudioDeviceAddPropertyListener`, `AudioDeviceRemovePropertyListener` and `FWAExecuteAVC` sit on single long lines or are wrapped by hand in ways the formatter does not produce. Now that the project is moving to one consistent formatting style, this file should match it exactly, so that running the formatter leaves it unchanged. The tests must check exactly what they check today. Nothing is added, removed or reordered.

This file tests the in-process bus: sample rate reads and rejected writes, clock source names cut to fit a short buffer, listener removal that waits for a running call, and AV/C responses that never overrun. The logic is fine. The trouble is layout. Many `ASSERT_EQ` and `EXPECT_EQ` wrappers around CoreAudio-style calls sit on one line far past the column limit. A couple are split by hand after a long argument run, which is not where the formatter would split them.

The companion changes elsewhere show what this is part of. The project is adopting a single formatter-driven style. System headers move ahead of the standard headers, access specifiers get a two-space offset, case labels are indented inside `switch`, and long calls are wrapped at the column limit. This file needs the same treatment, or every formatting check will flag it and later real edits here will pick up unrelated whitespace noise.

I will take the formatter's output as it comes rather than wrapping by hand. Hand-chosen breaks would look tidier in a few spots, but the next run would undo them, which is exactly the drift this effort is meant to end. So each call wraps after as many arguments as fit, with continuation lines aligned under the opening parenthesis of the inner call. Where the expected value no longer fits, it goes on its own line, aligned under the macro's first argument.

The listener registration in the removal test is the odd case. The inner `AudioDeviceAddPropertyListener` call is too long to align after `ASSERT_EQ(`, so the formatter breaks right after the macro's opening parenthesis and indents the whole call by one level, with `0` on a line of its own. It looks different from its neighbours, but it is what the tool produces, and I should not fight it.

Behaviour must not change. Because every break falls between arguments, splitting these macro invocations across lines changes nothing in how the preprocessor groups commas. The commas inside the inner call stay inside its parentheses, so `ASSERT_EQ` still gets two arguments. The comment on `char name[11]` already fits, so it stays as it is, along with the short assertions around it. I should still check whether this file's include block needs the same reordering as the server test file before I call it done.

No new test is needed. The same assertions run in the same order, so what has to hold afterwards is two things. The suite must pass exactly as before, and running the formatter over the file a second time must produce no changes. That second check is what keeps the file in line with the new style.